Loading a fixture file's JSON text can't be stopped or held within reason once it has begun. The lenient reader guards against deep nesting, but a text that is huge or very dense, with many tiny values, keeps building a tree that can take far more memory than the text itself. It also ignores a cancelled read on its thread, so a stopped load goes on until the whole text is parsed. The parse should end promptly when the read is stopped, and also when the tree outgrows a bound set relative to the text's size. Callers should learn which of these happened, and how far the parse got.

Today `Reader` holds the source, a depth counter and the elements and members of the containers being read. `parseValue`, `parseContainer` and `parseMembers` build the tree as far as the text goes. The only limit is the nesting count that keeps the stack in check. Nothing looks at whether the thread's read was stopped, and nothing relates the memory the tree takes to the bytes read. So a fixture text built to be dense runs until it is done, and a cancelled load finishes its parse before anything can check for the stop. The fixture side now wants to parse a spent text within bounds, and it wants a `ParseEnd` saying why the parse ended. So the reader has to be able to cut a parse and report the reason.

I'll give `Reader` a `ParseBounds`, defaulted so existing callers keep their behaviour, and one checkpoint, `goesOn`, that every new piece of tree passes through. It adds an estimated size to a running total. A value adds the `Value` plus its slot pointer, a container adds a fixed node cost, and a member adds its `Members::value_type`. These are estimates, not real allocation counts. Counting real allocations would mean hooking the allocator or the tree types, which is intrusive and costly. A per-value estimate is cheap, and it only has to land in the right order of magnitude. The bound is `kTreeSlackBytes` plus `treeBytesPerTextByte` times the source's `offset()`. The slack lets any small text through, and comparing against the bytes read so far means a dense region is caught as it is being read, not after the whole text. A zero ratio means unbounded.

Looking at the stop on every value would put a call to `sys::StopAsked()` in the hottest path. So I count values and look once every `kValuesPerStopLook`. That is still prompt on large texts, which are the ones that matter.

Once a cut happens, the reader has to unwind without every level needing new error handling. The simplest way is to make the input read as ended. `goesOn` returns false from then on, and `match` refuses at once. Every caller already treats a false return as failure, so each level fails at its next step and the existing cleanup paths run, including `mMembers.pop_back()` in `parseMembers`. The cut reason stays in `mCut` and is exposed through `cut()`, so the top-level caller can tell a cut apart from text that simply is not JSON. An edge case: the member check has to come after the colon match and before the value, and its failure has to go through the same pop as a missing colon, or the pending member list would be left unbalanced.

The sources need `offset()`. `TextSource` can compute it from a remembered start. The stream source returns 0 and is documented as read unbounded. With a ratio set, a stream is then judged against the slack alone, so bounds are meant for in-memory texts only. `ParseBounded` wraps it all up, letting `cut()` override the parsed or not-JSON result and recording the offset reached. Other readers of fixture data should also look at the stop, which is probably why attribute reading calls `ThrowIfStopAsked`.

Tests should pin down that ordinary texts parse the same as before with default bounds. A text whose tree exceeds slack plus ratio times bytes read should end as `kTooDense` with an offset short of the end. A stop asked before or during a large parse should end as `kStopped` within about a thousand values. After a cut no further values are read, and nothing leaks from the partly built containers.